Saving a memo's text means copying the whole text into one contiguous buffer first, because the locked file can only write a single run of bytes. The holder now keeps its text as two runs around a gap. I want those two runs written to the file directly, in order, without that extra copy and with few system calls.

Today LockedFile::Write takes one pointer and a size and loops on ::write until everything is out. It retries on EINTR and fails on an error or a zero-byte write. The memo holder now hands out its text as a pair of string_views. That is how GetTextSpans reports a text with a gap in it. So a save through the current interface would probably have to concatenate both spans into a temporary, which doubles memory for a large text just to write it. I'll add a Write overload taking two string_views. It uses writev so one call can usually write both runs, and I'll make the existing single-buffer Write delegate to it with an empty second part.

The loop needs care. writev can return fewer bytes than asked, and the short count can end in the middle of either part or exactly on the boundary. So I advance past fully written parts and trim the first part that is only partly written. Empty parts must be skipped before calling, so an empty first or second run doesn't stall the loop. EINTR and the zero-count failure keep their current meaning. Tests should check that both parts land in order when either is empty, when both are empty, and when the single-buffer Write is used.